When the page lays out a long manuscript into sheet pages, every square and ruby of the whole text piles up in WebAssembly memory until the end. Only then is it turned into one big UTF-16 string and integer arrays, and copied out. On a text of 160,000 characters that means holding the full layout, plus its encoded copy, inside the module at once. I want the memory the module holds to stay bounded by what one fed block produces. The result JavaScript ends up with, Module.paraindentSheet, must keep the same fields and the same contents, so the page's drawing code needs no change.

Today StartSheetPages sets up a ManuscriptReader over a LayoutSheet, and FeedSheetPages pushes each block into it. Nothing leaves until FinishSheetPages. That function calls Pages(), which copies every kept cell and ruby. It then encodes all of them into one std::u16string of text, one of readings, and two int vectors of four numbers per cell and per ruby. ReportSheet copies those into Module.paraindentSheet in a single call. At the peak, the module holds the copy Pages() returns and the encoded buffers, both sized to the whole manuscript, since the sheet's kept vectors go with reader.reset() before the encoding.

The way out is to hand over the lines as they end. The sheet can already tell which cells belong to finished lines: they live in kept_, while the open line sits in line_cells_. So after each Feed I take the ended cells and rubies out of the sheet, encode them, and send them to JavaScript as one part. FinishSheetPages then sends whatever Pages() still returns, which is the untaken kept cells plus the open line, and closes the sheet with the counts. I could have kept one growing buffer in C++ and copied it once at the end, but that only moves the problem. Sending parts per block keeps the module's memory down to a block's worth of lines. The joining happens on the JavaScript side, once, at the end.

Offsets are the delicate part. Each cell's third number is where its characters start in the whole text, not in its part. Each ruby's start is likewise a position in the whole readings string. So I keep running counts of UTF-16 units sent so far, for text and for readings, and add them to the local positions. I reset both counts in StartSheetPages. A ruby's first_cell indexes cells from the start of the text. That needs the sheet to remember how many cells were taken: EndLine must use taken plus the kept size as its base, and Pages() must use the same base for the open line's rubies. TakeEnded swaps the kept vectors out and adds their size to taken. It has to be callable on the const sheet the reader exposes, which works because Kept lives behind a shared_ptr. The units-and-flags packing, units | flags << 8, and the upright second character stay exactly as they are now.

On the JavaScript side, a start call creates an object of empty arrays for text, cells, rubies and readings. Each part pushes a decoded string and sliced Int32Arrays onto it. The end call concatenates the strings, sums the lengths and copies the arrays into one Int32Array each, builds paraindentSheet with characters, lines, columns and pages, and drops the parts object. A block that ends no line, and carries no ruby, sends nothing. The final part is always sent, even when it is empty, so the result always exists. After finishing I assign {} to the PagePages vectors, which empties them but, like clearing, keeps their capacity.

One thing to double-check is the cell count passed across. The old code passed the int vector's size divided by four. Now I pass the SheetCell vector's size, which is the same number, and JavaScript still multiplies by four when slicing.

The test I want is in the sheet's own suite, on the random markup in the two layouts. Feed the UTF-8 in small chunks, seven bytes at a time, and take the ended lines after each chunk. After Finish, append what Pages() returns. The concatenated cells and rubies must equal a whole-text Pages() exactly, ruby first_cell values included, and the page count must match. That pins down both the taken-base arithmetic and the split at Finish. The unit offsets in the part encoding probably deserve a check from the page side too.